File names and paths look scrambled wherever the Hebrew interface shows them. In the window title, the Recent menu, the overwrite question when saving under an existing name, and the error notices for opening or saving a file, a name like "e & f.txt", "first.txt" or a full folder path is reordered by the right-to-left text around it. Its punctuation, extension and slashes end up in the wrong places. Every file name and path should read left to right as one unit inside the Hebrew text. Running with /o on a missing file or on a folder should report clearly that the file was not found, with the path readable.

Today the file name is placed into Hebrew text as plain characters. The caption in DocumentRules appends QFileInfo(fileName).fileName() after "דלבנה - ". rebuildRecentMenu uses the bare file name as the action text, after doubling any '&'. saveAs fills OverwriteQuestion with the bare name. openFile, saveAs and saveText pass the error from DocumentFormat straight to HebrewMessageBox::notice. In every case the bidi algorithm sees neutral characters such as dots, spaces, ampersands and slashes next to strong Hebrew. It resolves them by the surrounding direction, so "e && f.txt" or a native path comes out visibly reordered.

I want each name or path wrapped in a left-to-right isolate, U+2066 before it and U+2069 after it, through a HebrewUi::leftToRight helper. I could instead sprinkle LRM marks or use the older embedding controls. Isolates are better because they keep the inner run from affecting the Hebrew around it, and they work whatever the name contains. I apply them to Hebrew names too, such as "ערך.txt", so the rule stays uniform and the tests can expect the wrapper every time. The caption covers both the plain form and the wiki-title form with the name in parentheses.

The error messages are harder, because DocumentFormat builds them with the path already inside. Rather than teach the format layer about display, I isolate known paths inside a finished message with HebrewUi::isolatePaths(error, {path}) at the three call sites. BrowserMenu's own write error gets leftToRight around its native path for the same reason.

Order matters in the Recent menu. The name is isolated first and the '&' doubling comes after, so the expected text is "\u2066e && f.txt\u2069". Doubling inside the isolate is harmless because the marks are not mnemonics. For the /o switch, the message should read "הקובץ ⁦path⁩ לא נמצא." with a trailing RLM so the full stop stays at the Hebrew end. Passing a folder should give that same not-found notice and open nothing. Whether DocumentFormat::readFile already treats a directory as missing rather than failing some other way still needs a look before I rely on it.

The tests pin this down. openRewritesFile, saveAs and saveAsToUnwritablePlaceChangesNothing expect the isolated name in the window title. saveAsAsksAboutTheFileItWrites expects it inside the overwrite question, and recentList expects it in the menu text. openSwitch_data gains a "told" column holding the expected message, with '@' standing for the path. That adds a row for a folder, made by creating path + ".d" before starting. The row for a missing file now also checks the exact message. openSwitch compares MainWindowFixture::askedTexts against an empty list or the single expected text. This probably relies on the fixture recording notices as well as questions, which I should confirm.

Creating the ".d" folder for every row does not disturb the others, because only the folder row names it. The rows with "/O", a misplaced "/o" and "/o" without a path still expect no message at all. That guards against the switch handling starting to complain where it used to stay silent.